The scroll benchmark measures the grid frame by calling the renderer's ordinary render on the window at scale 3. It should measure the frame the way the window host actually draws it, into one frame buffer reused from frame to frame. That way the reported median and worst times reflect real on-screen cost against the 16 ms target.

Right now the benchmark loop moves the collection view's content offset back and forth by a few points. Each of the 60 frames is timed around renderer.render(*window, 3). That path probably allocates or produces a fresh image per call. The window host does not do that: it draws into a frame buffer it keeps across frames, so the numbers printed against the 16 ms target may not match what a user sees. I'd rather time the same path the host uses. So I allocate one buffer before the loop, sized for the 390×844 point window at scale 3 with 4 bytes per pixel, and pass it on each frame through renderInto with the width, height and stride.

The buffer size has to match what renderInto expects for scale 3. If the window's point size differs from 390×844, that still needs a check. I compute the byte count as size_t so the multiplication cannot overflow int. Allocating once outside the timed region keeps the allocation cost out of the measurement. The printed line and its format stay the same. Only the measured path changes.